GIF scanning and full loading disagree on large animations. The quick header scan skips the size checks that the full load applies, so it can report more frames than a load delivers. A file whose later frames go past the total pixel budget should not be thrown away. It should show the frames that fit, and the scan and the load should report the same count. A first frame too large for one picture should still fail. Loop extensions come in many shapes, some with unusual sub-block layouts, and each shape needs a defined, tested loop count.

Today `ReadFrame` has an early return for `scanOnly`. It reads the minimum code size, skips the sub-blocks and swallows stray zero bytes, all before the size checks. So the scan never compares a frame against `kMaxPicturePixels`, the total budget `kMaxGifTotalPixels`, or `PictureSizeAllowed` for the stretched screen. The full load does apply those checks, and it ends with `Fail(error, "frame too large")`, a plain false no different from a truncated file. The two passes can therefore disagree: the scan counts every frame, while the load rejects the whole file once the running total overflows.

I want a frame that goes past the budget to be treated differently from a broken stream. Returning a three-way result (read, refused, failed) from `ReadFrame` lets the caller tell "stop here and keep what we have" apart from "the file is bad". I considered keeping the bool and checking the error text in the caller, but that is fragile. I also considered only moving the scan branch below the checks, but that still leaves refusal and corruption looking the same. The size check comes first for both passes and `totalPixels` is updated before the scan branch, so the scan's running total follows the load's. Truncation errors still fail through a small `failed` helper that sets the message, while LZW errors fail with the message `DecodeLzw` sets.

The caller in `ParseGif` has to handle the refused result. If frames are already collected, it should probably end the picture there. If none are, it should fail. That part still needs care, and the first-frame case needs its own check.

For tests, I can build GIFs from pieces: the 4x3 basic file's screen and colour table, then chosen blocks, then the trailer. A tiny frame header with code size 2 and one sub-block holding clear and end gives a large frame with no real pixel data. The budget test uses two 6000 by 6000 frames, each followed by a basic frame. The second large one should end the picture with two frames shown, the result should be animated, and the screen should be 6000 by 6000, in both scan and load. The test relies on one such frame fitting and two exceeding the total. An 8000 by 8000 first frame is meant to exceed the single-picture limit, so both passes should fail.

The loop extension handling in `ParseGif` is being revised at the same time, so I want its shapes pinned down. With a 3-byte sub-block starting with 1, the count is read: 5 gives 5 and 0 gives 0 (for ever). Extra sub-blocks after the count are skipped, and the count is still 7. Other layouts leave the value at 1: a buffering-hint sub-block with id 2, no sub-block at all, a 4-byte first sub-block, or a 1-byte first sub-block. In every case both frames after the extension must still be read, in both passes, which shows the extension is skipped cleanly.

One edge I must cover is a file cut off inside the extension, after a sub-block length of 5 with too few bytes behind it. That should fail as truncated, not be read as a short loop block. Each loop case runs in both passes, so scan and load agree on `loopCount` and on the frame count.